Two decisions are duplicated across the codebase. The rule "the current-form table has no as-at date" is repeated as an inline comparison, and the "Before the first match" label is built by hand on both the league table page and the outlook page. Each copy can drift. One shared definition of each is wanted, so the pages, the printout and the command line all agree.

Today LeagueTablePage::Refresh decides whether to enable the spin and date buttons by comparing workspace_.content against TableContent::CurrentForm. The printout's VariantDescription and the command-line --as-at check make the same comparison separately. ShowDate turns an as-at of 0 into "Before the first match" and formats anything else through app_.dateFormat. OutlookPage::Start does the same inline. None of this is wrong yet, but the rule and the wording live in several places.

I'll put both next to DateList, since that is where as-at dates already belong. HasAsAtDate is a constexpr predicate over TableContent, and the comment that sat in the command-line code moves onto it. AsAtText returns a std::string taking a DateFormat. Returning std::string rather than QString keeps it usable from the printout and command-line side, and the Qt pages just convert it. This page then includes standings/DateList.h and delegates to both helpers.

The edge case is 0, which must still give the "Before the first match" text. A DateList test should pin that down after stepping back to index 0.